The Game Over dialog can currently be dismissed with Escape or the window frame's close button, and the game then carries on with no answer. The player should only be able to leave through one of its three buttons (YES, NO, CHANGE), so the game always receives a real choice.

Today FGameOver behaves like any QDialog. Escape and the frame's close button both go through reject(), which ends the dialog without setting sAnswer_, so Answer() comes back empty. That empty result is meant for only one case: the dialog closing itself after a database failure, when showEvent sees g_.bDBError. The fix is to override reject() in the header so it does nothing, and to drop the close button from the frame with CustomizeWindowHint plus WindowTitleHint, minus WindowCloseButtonHint. Then nothing in the window suggests a way out that does nothing. With reject() emptied, the queued call to &QDialog::reject in showEvent would also do nothing, and the database-failure exit would break. So that path has to call done(QDialog::Rejected) directly through a lambda.

The test should drop the "closed by the frame" and "escape" rows. For each button it should first try close() and Escape, check that the dialog is still visible, then click the button and compare the answer. It should also confirm that no modal widget is left open afterwards.